Today, when a request reads its response headers, it copies the entire header set out of the read stream's response head. It then hands that copy by reference to the report that tells the delegate, queue and blocks about the headers. The headers should reach the request's state and its receivers without the extra copies, while the public getter and setter keep working as they do now.

In readResponseHeaders I currently take a raw pointer to readStream_->responseHead() and copy head->headers into the std::optional<HTTPHeaders> responseHeaders_. I then pass *responseHeaders_ by const reference to requestReceivedResponseHeaders. A report headed for the main thread probably has to copy it again to carry it. Instead I'll get the head as a shared pointer through sharedResponseHead() and make responseHeaders_ an aliasing std::shared_ptr<const HTTPHeaders> that points at head->headers and keeps the whole head alive. requestReceivedResponseHeaders then takes that shared pointer and can hold it as the report's payload.

Because the member type changes, other code has to change with it. The property macro gives way to a hand-written responseHeaders() that copies out under cancelledLock_ and a setResponseHeaders that wraps the value in make_shared. Checks elsewhere use `!= nullptr` where they used has_value(). Uses such as decideConnectionReuse still dereference the pointer. A null head still returns early. A test should check that a receiver sees the same headers as the getter, and that the getter reflects setResponseHeaders.